The solver and app helper methods are named inconsistently. Names like placingmenus, savefinish, searchrunning, printpage and printprogress run all their words together in lower case, while neighbouring members such as passableAt and titlePicture use camelCase. The mix makes the class declarations hard to scan and invites misspelled calls. The wanted outcome is that these helpers read in camelCase across the solver and the app, with behaviour left exactly as it is. The Click handlers keep their current names.

The placing loop in placesandf calls placingmenus each turn. It calls savefinish after filling the finish square, calls searchrunning to decide how to redraw the finish during a search, and calls f.app.printpage and f.app.printprogress for batch printing. None of this logic is wrong. The problem is naming. Helpers like passableAt are camelCase, while these ones run their words together in lower case. The headers list them side by side, so the inconsistency shows on every read.

I am renaming the helper methods declared in the solver's class, such as searchOption, centreX, leftSquareOpen, trailStep, finishOnMaze, placingMenus and saveFinish, and the app's printPage, printProgress, shiftOff, shiftBack, openPrintPrompt and stopBatch. I am not touching the _Click handlers. Their names look tied to menu and control event names and probably follow a different convention on purpose. I am also leaving other all-lowercase solver members such as initsolving, loadthispic, endsolution and bookkeeping for now. Renaming them too would be reasonable, but I want this pass limited to the listed helpers. A pure rename has no edge cases in behaviour. The only risk is a missed call site, and since these are member functions the compiler will report any old name left behind. I also need to search for each name in other ways it might appear, such as string-based signal or slot connections, where a stale name would not fail the build. Those still need a look.

Every caller has to move at the same time: the solving loop, the placing loop, the Click handlers in the option code, and every user of shiftoff/shiftback and the print helpers outside the solver. A test only needs to show nothing changed. The project should build, and placing, searching and batch printing should behave exactly as they did before.